A file-output save now resaves a picture under the next free name whenever the file at its name has a different size or last-write time after the thumbnail is made, or cannot be opened. A folder watcher that moves the picture away, a sync tool that sets its times, or a share that holds it all trigger a needless second save. Meanwhile another program's file put at the name just as the picture takes it goes unnoticed. The picture should be saved again only when another file really holds its name, or the picture's own file was written into. A thumbnail that another station put there must never be deleted.

Right now `Output` calls `SavePicture`, then reads a stamp of the file at `m_strSavePath`: its size and last-write time, taken through a handle opened for reading. It makes the thumbnail and reads the stamp again. If the two stamps differ, or the file cannot be opened, it assumes another program wrote over the picture. It then deletes the thumbnail and moves the picture to the next free name, or fails when the operator chose the name.

That test is wrong both ways. A last-write time changes when a sync tool sets it. A file that was moved away, or is held by a share that denies reading, gives no stamp at all. Each of these is read as "written over", even though the picture we wrote still exists. In the other direction, the first stamp is read only after the rename has happened. If another program replaces the file in that window, we record its stamp as ours and never notice.

So I want to know which file the save actually put in place. I take its volume serial, file index and size from the temp file's own handle, after the flush and before `MoveFileExA` gives it the name. `ReplacingFile::Commit` records this, `imagefile::Save` returns it, and the control exposes it, so `Output` can ask the lead for the identity of its last save. To check the file at the name, I open it with no access rights requested and all share modes, then read its information by handle. A share that refuses reading then no longer hides the file.

The decision turns on that comparison. A different identity at the name means another file is there. The same index with a different size means someone wrote into our file. A file that is missing or cannot be opened is still treated as ours. I keep size in the identity because an in-place write keeps the index but rarely the size. I would rather not hash the bytes: that is costly, and it fails on exactly the files we are not allowed to read.

The thumbnail needs the same care. If another station's thumbnail now sits at the thumbnail's name, deleting by path would destroy that station's file. The cleanup has to compare the thumbnail's saved identity too, and delete only our own thumbnail. The lower layers need their own tests. They should check that the identity matches with and without the no-replace rename and hard links. They should also check that a keep-existing save whose name is taken after the check returns `kFileExists` and leaves no temp file.

For the file-output test, I hold the save at its first or second file commit. That is probably the existing `imaging.FileCommitted` hold, driven through `FAULT_HOLDS`. While it is held, a helper thread moves the picture away, sets its times, makes `CreateFileA` fail with access denied, renames its own file over it, or truncates and writes into it. The test should establish the following:
- Moving, touching or denying access saves the picture once, under `Img_001` or under the chosen `mine.jpg`.
- Writing over or into the picture sends it to `Img_002`, and the other program's bytes stay where they are.
- A chosen name that gets written over latches 420:006 and returns 0.
- A station's thumbnail put at our thumbnail's name survives, while our own stray thumbnail is deleted.
- Every picture saved and not moved away is still a 160×120 JPEG, with a 100-wide thumbnail unless access to it was denied.
- Counting files in the folder and in the moved-to folder shows one picture per save plus the other program's file.